When a team in the team tree is renamed in place, the editor accepts a name of any length, but a team name column only holds 60 characters. An over-long name can be typed and then gets cut or stored wrongly. Typing in the in-place editor should stop at 60 characters, and the saved team name should be exactly what was accepted, with trailing spaces trimmed.

Renaming goes through the AUmbenennen action, which opens an item editor on the current entry of TreeMannsch. That editor is probably the tree's default QLineEdit with no maximum length, so a user can type past the 60-character column and only finds out on save. The cleanest fix is to cap the editor itself, so input stops at the limit. I would do that probably through an item delegate on TreeMannsch that sets maxLength to 60 on the line edit it creates, rather than truncating silently when the name is committed. I still need to check whether the limit already exists as a constant near the database schema, and whether other editable columns in the tree need the same cap.

The test creates a team through MannschNeu, picks a club, drags its data onto an empty spot in the tree, and starts the rename. It then types a repeated club name well over 60 characters. The editor text must equal the first 60 characters. After Return, logik->Teams().front().name must equal that 60-character prefix trimmed, though the cut lands inside "Musterdorf", so there is no trailing blank to drop.